The split function (V) can only be reached from the keyboard, yet the network port needs to run split on and off just as it runs transmit. Split should be a radio function that either caller can use and that behaves the same from both. Split also has a frequency problem today. While it is on, the operator listens on VFO B, but every working-frequency send still goes to VFO A, so tuning during split moves the wrong VFO. Sends made during split should go to VFO B, and turning split off should leave VFO A at the band's stored frequency.

Today `sendWorkingFrequency` always builds an "FA" command from `radioState.freqHz`. `splitKey` lives with the transmit and tune key handlers. It checks `bandHasRecord`, toggles `R.splitState` and touches `keysState`, so anything that is not a key handler cannot use it. I want split beside the VFO code, so the key handler and the network port can both call it. `sendWorkingFrequency` should pick "FB" when `splitState > 0` and "FA" otherwise, which lets tuning during split follow the receive VFO.

Moving `splitKey` into the VFO file means it can depend only on radio and link state. It keeps the band check and the "split", "invalid" prompts. Turning split on copies the leading 13 characters of `C.lastFreqCmd` into `R.splitFreqCmd` and sends "FT2" on the reduced-feature radio or "FT1" otherwise. "Split" is not announced there, because the next frequency answer carries it.

Turning split off sends "FT0" on the reduced radio, then "RX0". Only when `C.bridgeUsed == 0` does it write the tone field into the band record, and then only `committedToneCode()`. Typed digits are not a tone, and a half-typed number would shift the preamp flag that follows the field. Last it sends VFO A from the record's `kBandVfoAAt` field. The chain's next frequency send would retune VFO A to the working frequency, so I set `C.skipNextSend = 1` and then announce "split off". The old handler also set `K.adjustTarget = kTargetTuning`. That is key state, and whether the V key handler still sets it after the move needs a look.

The includes move from the shell headers to base, link and radio_state. `sendToneOn` now reads `rigModel` from `radioState` rather than `catState`, to match where initialisation now stores it. The transmit key file loses `splitKey`, and its callers need to reach the new location.

Tests should pin four things. With `splitState` at 1 the working frequency goes out as "FB", and at 0 as "FA". A band with no record only plays the two prompts. Split off with `bridgeUsed == 0` writes the committed tone, or `kNoTone` while digits are pending, and leaves `skipNextSend` at 1. The FT commands differ between the reduced-feature radio and the others.